The SysLogPort methods that return an int status can be called and their result silently dropped, so a failed config change, data event or send goes unnoticed. The compiler should warn whenever a caller ignores these status codes, matching the rest of the socket hierarchy.

Today SysLogPort declares ApplyConfig, OnDataIn and SendPacket as plain int-returning functions. ApplyConfig and OnDataIn override SocketCore and UDPPort virtuals, which are getting [[nodiscard]] in the same effort. SendPacket is SysLogPort's own entry point for sending a message with a facility and severity. A caller can discard any of these codes without the compiler saying anything. Repeating [[nodiscard]] on the overrides is worth it because the attribute is checked against the static type at the call site. A caller holding a SysLogPort directly would otherwise get no warning. I also wrap the long OnDataIn line. The void hooks (OnError, OnReadyToSend, OnPacketIn, Reserved) stay as they are because they return nothing.

Any existing SysLogPort call that drops a result will now warn, or fail under -Werror. So the .cpp files and callers, probably the SysLog control's SendPacket and Config paths, still need a look. Each one must either handle the code or discard it with an explicit (void), as DoEvents does with PumpMessages. There is no runtime behaviour to test. A clean build with warnings as errors pins this down.